Hex dump lines of UTF-8 text that mix three-byte characters with ASCII, as Japanese text does, render their text column slowly. Today such a full line is read form by form through the general path, which has to guess at every form whether it is one byte, a pair or a longer character. Because characters and ASCII take turns, those guesses often go wrong and cost time on every line. I want these lines to render faster, with the text column staying byte-for-byte what it is now. That covers wide characters, zero-width ones, invalid sequences, and characters cut at the line's end.

At present, `RenderText` sends a full UTF-8 line (`count == DUMP_LINE_BYTES`) that `HasThreeByteUtf8` flags to `RenderTextByForms`. That path avoids looking pairs up for nothing, but it still reads each form by deciding its kind first. On Japanese text the kind flips between ASCII and a three-byte character nearly every form, so the branch that decides it rarely predicts well. I plan a UTF-8-only loop in which a form of one to three bytes is handled the same way each time. I compute both candidate texts and lengths and choose among them with selects, so nothing needs guessing. The general function is still the reference, and a four-byte lead (`lead >= 0xF0` on a long form) simply hands the rest of the line back to it.

For each position I take the pair index from `DumpTextIndex` and the info from `table.infos`. A long form whose third byte is a continuation byte is a three-byte character. I build its code point from the low four bits of the lead and six bits of each following byte, then look up `DisplayWidth`. A nonzero width gives the three bytes followed by spaces, advancing `6 - width`, so the character fills three columns either way. A zero width gives `DOTS` and advances three. A long form without that continuation is one dot and consumes only the lead. Every other form uses `PairText` with `info & TEXT_LENGTH_MASK` and `FormBytesOf(info)`. The code point and width are computed even for forms that do not use them. That is harmless only if `DisplayWidth` takes any 16-bit value, which I believe it does, but it needs a check. Whether surrogate-range leads like ED A0 are kept out by the table's long-form flag also needs a look.

Because I read `bytes[at + 1]` and `bytes[at + 2]` without a branch, a form that starts near the line's end reads past `count`. I only take this path when `available >= count + TEXT_FORM_MAX - 1`. Then those bytes are real dump bytes, and a form that runs over the end can be finished by `AppendCutForm` with `ReadForm` over `available - at`, setting `*continued` as before. Lines near the end of the dump skip this branch and fall through to the paths after it. The eight-byte `memcpy` of the text relies on the destination having room past the written length, as the pair path probably already assumes.

A test should compare this output with `RenderTextByForms` on many random full lines. They should mix ASCII, three-byte characters of width one and two, zero-width code points, E0–EF leads without a continuation, and four-byte leads. Some cases should use a nonzero `skip`, and some should have a character cut at byte 16. A separate check should confirm that a line with fewer than three bytes of dump after it still renders correctly.